Saves now leave a lock file in the target folder, so the tests that check a failed save kept the old file and left no temporaries break, because they count every folder entry. They should ignore that lock file and still catch any other leftover.

ExistingTarget::expectIntact walks the temp folder with std::filesystem::directory_iterator. It collects full path strings and expects the only one to be the kept "keep.qvx". Appends are now serialised by locking a file beside the target instead of the folder itself, because the folder may be writable but not readable, as in a drop box. That means a lock file probably stays in the folder after the save, and this check fails even when nothing was left behind. Other tests have the same problem: some count entries with std::distance, others have local helpers like filesIn or folderNames.

Rather than have each test filter the lock name on its own, I'll use one shared support helper, entriesBesideTheLockFile, that lists folder entry names without the lock file. It probably returns them sorted, like the filesIn it replaces. Since it gives names and not paths, I compare against {"keep.qvx"} instead of path. The test should still fail on any temporary left over, and on a changed old content.